The bit-for-bit test of average_bins only ever checks whichever vector kernel the machine running it picks, and that choice is fixed once per process. On an AVX-512 box the 8- and 16-wide paths go untested. I want the test to cover every width this CPU supports. The claim that all widths give identical bits should actually be checked.

Today average_bins picks its kernel once, through a function-local static set from pick_kernel(). That picks AVX-512 if the CPU has it, then AVX2, then the base 8-wide path. A test therefore exercises just one kernel per machine, and nothing can switch it. I will make the choice a namespace-level g_kernel, initialised to the widest one the CPU supports. average_bins will copy it on each call. A public select_vector_width(int) will set it: 8 always works, 16 and 32 only if the CPU has them, and 0 restores the widest. Widths the CPU lacks are ignored and the current width is returned, so the test runs fine on any x86-64.

In FastEqualsLiteralBitForBit I cycle through 8, 16 and 32 by round % 3 before building each series. The series come from the same seeded generator, so every width sees a mix of short, long and kMissing-bearing inputs. At the end I call select_vector_width(0) so later tests run on the widest kernel again. An early assertion failure would skip that reset, which probably needs a look. Marking load always_inline is probably needed so the per-target kernels still inline it.